In the client dialog (TClientForm), the field titles have no keyboard access. The Name, First name, Program ID and Start date labels, and the titles over the two program lists, show no underlined letter. Alt plus a letter does nothing, so a keyboard user has to Tab through every control to reach a field or one of the lists. Each of these titles should carry an Alt key that moves focus to the control beside or below it. That brings the dialog in line with the other dialogs and pages that are getting the same treatment.

Today the constructor builds a small `label` lambda that makes a QLabel from `Str(text)` and sets its object name. Each label goes straight into the QFormLayout with `form->addRow` next to FPatientNameEdit, FPatientFirstNameEdit, FIdProgSpinEdit and FStartDateTimePicker. The `column` lambda uses the same helper for the titles above FProgramsVTree and FERProgramsVTree. None of these labels has a mnemonic in its text or a buddy, so Qt has nothing to bind an Alt shortcut to.

The fix needs two things per title. The text needs an ampersand before the chosen letter, which I get from `WithMnemonic(Str(text), key)`, as the other dialogs do. The label also needs `setBuddy` pointing at its field, because a plain QLabel does not take focus itself. I pass the key as a third argument to `label` so each call site states its letter. I keep the label object names unchanged, so anything that looks labels up by name keeps working. For the form rows I add a small `row` lambda that sets the buddy and then calls `addRow`, so the buddy cannot be forgotten. In `column` I set the label's buddy to the tree view directly. I prefer this over setting buddies by hand afterwards, as the new-program and copy-program dialogs do, because the lambdas already exist here. I also move the PageWidgets.h include into alphabetical order.

For the letters I pick n, f, i, s for the four fields and p, e for the SR and ER lists, and they must not clash within this dialog. Two things still need a look. First, how `WithMnemonic` behaves when the translated string lacks the letter or already contains an ampersand. Second, whether any existing button in the dialog, such as FOKButton, already uses one of these keys. Both matter because translations may move or drop the letter.

A test should open the dialog and check each title by object name, for example "PatientNameLabel" and "ERProgramsTitleLabel". It should confirm that the text contains a mnemonic and that `buddy()` returns the matching widget. A stronger check sends Alt plus each key and asserts that focus lands on that field or tree. It should also confirm that no two titles in the dialog share a key.